Opening a model file that is far too large costs huge amounts of memory. A file with a valid header followed by about 60 MiB of empty lines takes over 1 GB to read, although a real model file holds only about 28,000 short lines. A named pipe that keeps sending data has no size to check beforehand. Reading any file, or any pipe, should use little more memory than reading a small file. A file that cannot be a model of its declared table sizes should be refused with a clear message. A line longer than any model line should be refused, and the message should name that line.

Today the reader calls ReadWholeFile with a limit of kMaxFileBytes, which is 64 MiB. It gets back at most limit + 1 bytes. LineCursor then splits all of that text into a vector of string_views, one per line, ending at LF or CR LF. Each line costs a view of its own. A file of 60 MiB of newlines therefore becomes tens of millions of entries on top of the 60 MiB buffer, and that is where the gigabyte goes. Such a file stays under the byte limit, so nothing refuses it first. A pipe has no size either, so the whole 64 MiB is pulled in before any check runs.

The cause is reading the whole file and then splitting it. The fixed limit does not help, because it is unrelated to what a model of the declared size can hold. Lowering the limit would refuse large but valid models. Dropping only the vector would still buffer 64 MiB and would still read a pipe up to the limit. What I want instead is to read line by line through a LineReader and refuse once the bytes consumed pass a bound that follows from the table sizes in the header. That bound is ModelBytesBound(maxSegments, maxBCs, numFunctions, numPoints). It counts the lines a model of those sizes has and treats every text line as a full line of kMaxLineBytes + 2. Every other line counts as a value line of kValueLineBytes, which is 64. The bound is generous, but it is finite and grows with the model. For a regular file the size can probably be checked against the bound as soon as the header is read. For a pipe the check happens as consumed() passes the bound. Either way the message is the same: "it is far larger than a model file of its table sizes can be".

Lines need a bound of their own, or one huge line would be the same problem again. I set kMaxLineBytes to 64 * 1024. That leaves room for a text box's longest entry of 32,767 characters plus its quotes. An overlong line becomes a Damage that names its line number: "line N is longer than any line of a model file." LineCursor changes from indexing a vector to pulling lines from the reader. It keeps a pending line and a held copy so that a line taken earlier stays valid after the reader moves on. lineNumber() then comes from a count of lines taken.

Edge cases: CR LF endings must still be stripped, and a last line without a newline must still count. The existing test on what follows the model, which rewrites the file with CRs removed, has to keep passing. The open faults that ReadWholeFile raised still need a look, so that the new reader keeps the same fault numbers. Those are file not found, access (also for a folder), bad file name, and any other failure.

ReadWholeFile then has no callers in the reader, so I remove it from the safe-file source and header. I also narrow the header comment to writing only. I need to check that nothing else in the project calls it.

The tests should pin down four things. First, a header plus 60 MiB of blank lines is refused with the exact message. The read runs in a forked child, and the growth of ru_maxrss over the parent's VmRSS must stay under 64 MiB. Second, a fifo carrying a whole model plus 16 MiB of 1023-space lines is refused with the same message, with SIGPIPE ignored while the writer is cut off. Third, a UserName of 32,767 or 65,534 characters reads back intact. Fourth, 65,535 characters and 1 MiB are refused as an overlong line 6.